The update benchmark only compares the executor against cp -r and against curl, each once over three rounds. It fetches from the HTTP peer only as the tests run it, and there every answer closes its connection. The single median ratio it prints hides how much the rounds vary. It cannot tell whether the executor is slow or just pays for sending a HEAD before each GET. It also cannot show whether reusing a connection helps.

I want the benchmark to measure HTTP both with a peer that closes its connections and with one that keeps them open. For each pair it should report the median, lowest and highest ratio of the rounds. For HTTP it should also compare against curl sending the same HEAD-then-GET requests. The round count should be settable from the command line, and runs of the benchmark at the same time should not share a scratch folder.

Today the benchmark runs kRounds (3) rounds. Each round times a vrExec update from a local folder, a cp -r of the same files, a vrExec update from the HTTP peer, and one curl process fetching all 1,000 URLs. It then prints the median of each side and the ratio of the two medians. There is only one peer, started without options, which answers and closes every connection. The scratch folder is a fixed name under the temp directory, so two runs at the same time would remove each other's files.

The ratio of medians is the weak spot. The two medians can come from different rounds, so the ratio describes no real round, and the spread is invisible. I would rather compute a ratio per round, because each pair runs back to back in the same round, and report the median, lowest and highest of those. The comparison is also unfair to the executor. The HTTP tests show it sends a HEAD and then the GET for each file, while plain curl only GETs. So for HTTP I add a second reference: curl sending HEAD then GET for each URL. The executor's overhead can then be told apart from the protocol's.

Connection reuse needs a peer that keeps connections open. The HTTP transfer test starts the peer with "--keep-alive" and expects every request of a run on conn=1, so I can start a second PeerProcess with that flag over the same root and build a second base URL. The curl command line already reuses connections when the server allows it, so the same builder serves both peers. I factor the curl invocation into a curl_from(prefix, head) lambda rather than copy the loop three more times. With head set, each file gets "-s -f -I -o /dev/null url --next" followed by the GET options. The "--next" between files is needed because the per-transfer options reset after it, and no trailing "--next" goes after the last file. I also rename the local vector so it no longer shadows argv now that main takes arguments.

To keep the bookkeeping readable I group each comparison into a small Pair struct holding a label, the reference name, and vectors for ours, ref and sameRequests. The local pair leaves sameRequests empty, and the printing loop skips the extra line when it is empty. The per-round ratios come from a helper that divides element by element. std::minmax_element gives the bounds, and Median, which already exists, gives the middle.

The round count defaults to kRounds, raised to 5 so the spread means something, and is read from argv[1] clamped to at least 1. A zero or garbage argument therefore still yields one round, which also keeps the minmax_element results dereferenceable. The scratch folder gets the process id appended, which needs unistd.h for getpid. At the end the keep-alive peer is stopped along with the original one before the folder is removed.

This is a benchmark, not a test, so nothing asserts the goal of 1.2. The header comment has to describe the new output: both peers, per-pair medians, the ratio range, and the HEAD+GET line. Correctness of reuse itself is pinned by the transfer test expecting conn=1 throughout and a fresh connection after the server restarts. Here I only check that each update still counts 1,000 files, as update_from already reports.